On desktops where the program cannot send synthetic keystrokes, such as Wayland, a transfer silently fails to paste. Today the user gets only a terse note mentioning automatic paste, and it may appear even when automatic paste is turned off. We want one clear message per run, shown only when a paste was actually expected. It should say that the text is waiting on the clipboard and point the user to the input methods, for example "Quillmaren 欧文アクセント", for typing in other applications.

Right now the test drives TransferExecute directly, twice, with a NullWindowSystem installed. It expects exactly one message, and that message only has to contain "自動貼り付け". Nothing checks whether the auto-paste checkbox (CheckBox1) was on, so the note could show up even when the user never asked for a paste. The wording is also too thin to help: the user isn't told that the text is already on the clipboard, or what to use instead.

I'm going to make the notice depend on the paste path that a transfer would actually take. With CheckBox1 unchecked, pressing F9 should produce no message at all. Once it is checked, the first transfer that would have pasted shows the message and later ones stay quiet, because the flag is per run. The message should say that automatic paste isn't possible, that the text is on the clipboard, how to type in other applications, and name "Quillmaren 欧文アクセント". The transfer code and the message text have to change elsewhere. The test should press F9 rather than call TransferExecute, so it covers the real keyboard path, including the checkbox gate.

Edge cases the test has to pin down: an unchecked run must not use up the once-per-run notice, so the later checked transfer still shows it. Every transfer must still fill the clipboard, which means the final clipboard holds "y" from the second text. On a desktop that can paste, the earlier F9 paste test should assert that no message is emitted at all.